When a time-lapse series runs an external program after a shot, the page waits for that program with no limit. A program that hangs, or one that starts helpers that keep running, blocks the series for good. Cancelling the series or closing the application does not stop it. The wanted behaviour is this: a program that runs past the point where the next shot is due, or that is still running when the user cancels or quits, gets ended, including what it started. The shot's result then says why the program was ended.

Today RunExternalCommand starts the program and loops on Finished(), calling clock.WaitMs(pollMs) until the program exits. Nothing can break that loop. A stuck program freezes the series, and a cancel request has no way to reach it. I want the run to take a limit and a stop request, and when either one trips, to end the program and return a failure that names the reason. The reasons are "was ended on request" or that it was still running after the limit in seconds. If Start fails, that result should come back directly.

Ending the program belongs on ExternalCommand as End(Clock&). It first asks politely, then waits up to a grace period on the clock, then forces, then waits for the exit. The platform part goes into a backend Signal(bool force). On POSIX it sends SIGTERM, then SIGKILL, to the negative pid. For that to reach grandchildren, the child needs its own process group, so I call setpgid in the child and in the parent. Doing both covers the race where we signal before the child has run. Windows has no gentle request, so both steps call TerminateProcess. The process-group idea means children there may survive, and that probably needs a separate look.

The limit is derived from the time until the next shot, but never below a floor, so a short interval doesn't kill a program that is still doing useful work. I clamp it to uint32 as well. A limit of 0 means no limit, which keeps the default argument compatible. The page probably has to pass a stopRequested lambda tied to cancel and shutdown. Tests should pin down CommandLimitMs at the floor, in between, and at overflow. They should also cover the stop-request failure text, and confirm that a fake clock reaching the limit ends the program.